The Parvex panel has buttons for GMM and FCM segmentation and a live preview option, but none of them does anything: the handlers are empty. Users can mark positive and negative samples, yet they cannot turn those samples into labels. Pressing either button should segment the whole volume, using the trained samples for GMM and the chosen number of regions for FCM. While marking, the preview should relabel only the current XY slice. Every one of these results must be undoable, the labels must become visible, and the colour table must have enough entries for the FCM clusters.

Today runPreview, onPerformGmm and onPerformFcm are empty stubs. A comment explains that the controls were put in place early so that nothing would pretend to work. onStrokeDrawn already feeds points into the positive or negative sampler and then calls runPreview when m_preview is set. So the plumbing from stroke to preview exists, and only the segmentation itself is missing. The label filters beside these handlers (median, dilate, erode) already run through storage and undo, which gives me the pattern to follow.

For GMM I will use seg::CVolumeEM over CVoxelNeighbourhoodSampler. It matches the samplers the panel already keeps. I will add a tEstimator alias and a small trainEstimator helper to the header, because the preview and the full run train the estimator in the same way: from the positive set and the negative set. The full run then shows the regions, takes a volume snapshot into the undo manager, and calls segment on the density and regions. FCM uses CASVolumeFCM with the region count from m_fcmRegions and a fuzziness constant I will keep in the header. Before the run I resize the region data to the density dimensions, because the FCM output must cover every voxel. Afterwards the colour table needs getClusterCount() + 1 entries, one per label plus label 0. I will grow it only if it is short, and invalidate the coloring entry only when it actually grew, so observers are not disturbed for nothing. I hold the CObjectPtr locks inside an inner scope. Storage.invalidate then runs only after they are released, the same way the existing handlers are arranged.

The preview is the more delicate part. I could snapshot the whole volume on every stroke, but that is wasteful and makes undo coarse. Instead I take a plane-XY snapshot of the slice at its current position and insert it into history only when segmentSlice reports that it changed more than zero labels. That way each undo takes back one stroke's preview, and a preview that changes nothing leaves no empty undo step. If the slice reports isSliceOperationSuppressed, I skip it entirely.

There is one edge case in onStrokeDrawn. A stroke drawn with MARK_NONE adds no samples, so re-running the preview is pointless, and I will guard the runPreview call on m_markingMode != MARK_NONE. An empty stroke made while a marking mode is active still previews. Because segmentSlice then changes nothing, no undo entry is recorded, and the tests should check exactly that. I also need to look at how CVolumeEM behaves when one of the training sets is empty, for example after only a positive stroke. The test expects the first positive stroke to produce one undo entry, so probably it still classifies.

The includes for COrthoSliceXY and CASVolumeFCM have to be added, and CVolumeEM goes in the header. The header comment on runPreview should say that it takes a snapshot when labels change.

The tests should pin down several things. After a stroke, only slice z = 2 is relabelled, only to 0 or 1, and every other slice is unchanged. The undo count rises by one per stroke. The region data is shown. The regions entry is announced exactly once, with no extra invalidation. An empty stroke changes nothing and records nothing. A suppressed slice, or having the preview off, leaves the labels alone. For GMM and FCM, the tests should cover undo back to the start, resizing and coloring growth for FCM, and no invalidation of the coloring when the table is already big enough.